The main Zorbat window has two problems. The about box always says "Version 1.0", whatever build is running, so users and bug reports cannot rely on it. The window also has no way to learn where the translation (.itl) file that ships with the application is located, so the translation demon cannot fall back to it. The window should show the real build version and hand the shipped translation file location to the demon.

TFrmZaviZave's constructor takes only a parent widget. ApplyDesign configures clidemon with auto-translate on and with auto-creation of the itl file, multi-start and the Doranth server all off. It never tells the demon about a translation file that ships with the program. The window itself has no idea where that file is, since working that out is the caller's job. So I want whoever creates the form to pass the path in. I'll add a second constructor argument, ShippedItlFile, keep it in a member fShippedItlFile, and have ApplyDesign forward it through clidemon->SetShippedItlFile next to the other demon settings. I pass the path instead of computing it inside the form because the call site probably already knows the install or resource layout, and this keeps the form easy to build in tests. Every place that constructs TFrmZaviZave, along with the header declaration and the member, has to be updated, and that still needs a look. An empty string should probably mean "no shipped file", and the demon needs to handle that.

For the about box, FillAboutBox hard-codes "Version 1.0". I'll build the text from ZorbatVersion, which I expect to get from app/config.h, so the version comes from one place. I use fromLatin1 on the assumption that it is a plain narrow C string. A test should check that LblVersion reads "Version " followed by ZorbatVersion, and that the path given to the constructor reaches the demon.